The test harness starts a private pulseaudio server with its output merged into a pipe that nobody reads while the tests run. A chatty server can fill that pipe, block on its writes, and stall or skew the tests. It should never block, and a failed startup should still report what pulseaudio printed.

Right now m_process runs pulseaudio with MergedChannels, so stdout and stderr both go into QProcess's pipe. The only place that output is read is the failure path, where m_process.readAll() supplies the tail of the "did not come up" message. While tests run, nothing drains the pipe. With verbose logging the server can probably hit the pipe's limit and block on write, which would stall audio handling and blur the timing measurements this harness cares about.

I'll keep MergedChannels and use setStandardOutputFile to send the merged stream to a log file in the temporary m_dir. The output then lands on disk with no reader needed. Because the process output now goes to the file rather than the pipe, the startup-failure path can't get it from m_process.readAll(). Instead it opens that log file and keeps the same right(500) tail. If the open fails it falls back to an empty byte array, so the message still forms. A test should confirm that startup failures still quote the server's output.